Several source files have drifted from the project's formatting rules. Some include blocks mix system headers such as fcntl.h and unistd.h in among the standard library headers. Some long calls break at the wrong points, and switch cases use a different layout from the rest of the tree. Bring these files into line with the configured formatter so that a formatting check passes cleanly and later diffs carry no whitespace noise. Behavior must stay exactly as it is.

This file has three spots that the formatter would lay out differently. The first is the include block, where fcntl.h and unistd.h sit alphabetically among the C++ standard headers. The second is the snprintf call in localTimestamp, whose arguments wrap after the format string. The third is the parseWithinBudget call in receiveCallHistory, which breaks inside the call and not after the assignment. The fix is to run the project's formatter, not to hand-edit. Run that way, the POSIX headers move to the top of the same include block, ahead of cerrno, cstdio, ctime and system_error. The snprintf call moves onto its own continuation line, and the parseWithinBudget call drops below the `=`. None of this touches logic. The timestamp format string, the fraction handling, the body swap and the depth budget all stay the same.

In the same pass, the charset decoding file needs its name arrays aligned into columns. Its lambda inside the DecodeError message gets re-indented, and its switch cases collapse onto single lines, which suggests the config allows short case labels on one line. Reordering includes carries a small risk if a header depends on something included before it, but fcntl.h and unistd.h stand alone, so a rebuild should confirm it. No new tests are needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report nothing.